The label record tests still depend on graphic objects that hold their own context menu and that accept the whole object host as the reader's target. Object menus are moving out of the objects into a separate surface-level facility. Reading a list will also take the host's object list instead of the host itself. The label tests need to follow both moves so they keep compiling and keep checking the same behaviour. That behaviour is that a label read back from a record has all its properties and its fitted box, with a menu whose Border entry is ticked.

Today these label tests call ReadObjectList with the owner, a pointer to a TGObjectHost, the owner again, and false. One test then asks the label copy for its menu through copy->MenuAction("Border"), checking that the action exists and is checked. That check is how the test shows that Loaded ran on the copy. The same shift is going on in the image, super text and rich label tests. There, menu access goes through free functions: ObjectMenuAction(obj, name), UpdateObjectMenu(obj) and ObjectContextMenu(obj), all from surface/object_menus.h. The reader's host argument becomes host.ObjectList(), and a rich label attaches with SetList(&host.ObjectList()) instead of SetParent(&host). So the label tests no longer match the API the objects expose.

The fix is mechanical. I include surface/object_menus.h. I pass &host.ObjectList() in each of the four ReadObjectList calls: the full round trip, the extreme-depths loop, the empty caption test and the empty font name test. I replace both uses of copy->MenuAction with ObjectMenuAction(*copy, ...). I could wrap the reader call in a local helper like the image test's ReadBack, which also handles a null host. But every label test here has a real host on the stack, so a direct call keeps each test readable and needs no null branch.

One thing I have to check is command registration. The image, super text and rich label menu tests call RegisterDecorativeObjectCommands() before they look up menu entries. That suggests the menu entries now come from registered commands and not from each object's constructor. The label round-trip test builds no menu by hand and expects "Border" to exist after the read. So I need to confirm that label menu entries are available without that call, or that something else registers them. If not, ObjectMenuAction would return null and the ASSERT_NE would fail. That is worth a look before I rely on the test passing unchanged.

The assertions themselves stay the same in intent. After a round trip the copy keeps its border style, font, depths and caption, the Border entry exists and is ticked, and rewriting the copy's record matches the original's past the name bytes. The depth loop still checks that extreme shadow depths come back in range. An empty caption stays empty, and an empty font name keeps Arial. Only the way the tests reach the host list and the menu changes, so any failure after the move points at the refactor rather than at label serialization.